When a USB batch ends on a libusb event thread, the callback still touches its transfers object after reporting the end. The writer may already have seen the last end, returned and destroyed that object. Every end should wake the writer without touching the host afterwards.

Today onTransferEnded calls self->ended(...) and only then takes libusb's event waiters lock to set m_endedFlag. Once ended() has counted the last batch, the writer can return and free the LibusbQueuedTransfers, so the flag write and the lock calls can hit a dead object. Setting the flag before calling ended() would not work: the writer could wake, find nothing new and wait again, missing the end. The wake has to happen inside ended(), after the state is updated and, probably under the queue's lock, before the writer can observe it. So I give the queue's transfers interface a virtual hook that ended() calls, with an empty default, and the libusb host sets the flag there. The lock order then becomes libusb's events lock, then the queue's lock, then the waiters lock.

ended() currently returns early on failure, after stopLocked. I restructure it so the failed path and the done path both reach the wake, since a failure is also an end the writer must see. The callback must not touch anything after ended(). A test should count wakes and check that there is one per submitted batch.